The CLI test that checks the scenery folder option is fragile. It lists every file left under the working and other folders: the log, the configuration, its backup, the CSV and the blocker file. Because of that, a change in which side files the program writes breaks it, even when the scenery file still lands in the right place. The test should pin down only where the scenery file is written, that its bytes are right, and how the log names it. It should still cover the case where the folder cannot be created, and it should be easier to read.

Today SceneryFolderTakesTheFileAndIsCreated walks the temporary folder and the other folder with FilesBelow. That helper collects every regular file as a path relative to whichever folder it lies in. Each case then spells out the whole expected set as one pipe-separated string: a fixed base of blocker, orlith.log, rows.csv, scenery.cfg and scenery.org, plus the scenery file. So the test also asserts that the command writes a log and a scenery.org backup, and that nothing else appears. None of that is what the test is named for, and it ties the test to incidental behaviour. Merging relative paths from two roots into one set is also muddy, because a bare kBgl could come from either folder.

I want the test to look only at scenery files. I'll replace the helper with SceneryFilesBelow, which keeps only entries whose extension is ".bgl" and records their full paths. The expected set is then either empty or exactly the one path the case predicts. Full paths remove the two-roots ambiguity. Because the walk is recursive over both folders, a .bgl dropped in the wrong place still fails the comparison. That includes the working folder's root, which is where the file would go if the option were ignored. One thing still needs a check: the strings that tmp.File and other.File build must match what recursive_directory_iterator yields for the same file, with no doubled or trailing separators. The comparison depends on that.

The case table becomes a triple: the arguments, the name the log should use, and the path where the file lands. An empty name marks the failing case, where nothing may be written anywhere. That case alone checks exit status 3 and the exact "Error with file … the folder could not be created: Not a directory. The command was stopped." message, so the status and error columns no longer need to run through every row. For the successful cases I check status 0, that the bytes match the first NavAid example, and that the log contains "The file <name> was created". The log name is the relative "Addon Scenery/Updates/scenery/…" path for the two relative-folder cases. For the absolute folder in the batch case it is the whole path in other. After each success I remove the written file, so the next case starts with no .bgl present. The modify case then proves the command works when the folder already exists from the first case.

Edge cases stay as before. A folder is created on demand (create). An existing folder is reused (modify, with the "=" form of the option). An absolute folder lies outside the working folder (batch). A path runs through a plain file, blocker/sub, and so cannot be created. With the filter on ".bgl", the blocker file and the CSV no longer need to be accounted for at all.

I'll also switch the CSV rows in this test from "\r\n" to "\n" line endings. This test is about where the scenery file is placed, not about parsing the batch file. Whether CRLF input is still covered by a batch-parsing test elsewhere needs a look, so that coverage isn't lost by accident.

What the test should pin down, in the end: exactly one .bgl across both folders, at the predicted path, with the expected bytes and the expected log wording. In the failure case it should pin down no .bgl anywhere, status 3 and the exact error text.